The adapter's render benchmark only measures buffers that carry no events. Real hosts automate parameters, so most buffers carry parameter events. The kernel now handles a parameter write on the render thread by queuing its log line for the main queue, where before it printed the line directly. Nothing measures what a render with a parameter event costs. I'd like the benchmark to also time a stream where each 512-frame buffer carries one parameter event. It should run next to the existing 64, 512 and 4096-frame runs, so the cost of an event can be read against the plain 512-frame case.

Today BM_AdapterRender builds the adapter and a stereo output of the requested frame count. It then calls adapter->render with a null event list in every iteration, advancing mSampleTime by the frame count each time. The kernel now routes each parameter write's "unit received parameter" line through a single-producer ring to the main queue instead of printing it on the render thread. The event path is the one that has changed, and the benchmark never takes it.

I'll move the body into a helper, renderStream, that takes a flag saying whether to pass an event. BM_AdapterRender and a new BM_AdapterRenderWithParameterEvent become thin wrappers around it. The alternative is to copy the setup into a second benchmark. A helper keeps the setup identical, so the two 512-frame runs differ only in the event. The event is one AURenderEventParameter for address 7, set before the loop and refreshed every iteration. Its sample time is the buffer's start plus 10, so it lands inside the buffer. Its value cycles through 128 steps from 0 to 1, so the kernel sees a real change rather than a repeated value. I only register Arg(512) for the event variant, since one size is enough to compare against the plain run.

One edge case matters here. The benchmark never runs the main queue, so the queued lines are never printed. Once the ring's 1024 slots fill, further lines are dropped, and the drop count only surfaces as a warning when the queue is drained. So the measurement covers the render-thread side of queuing a line, plus dropping once the ring is full. I'll say so in a comment beside the helper, and update the file's header comment to mention the event variant. There is nothing to assert here; correctness of the ordering is the business of the render-thread and unit tests.